The wall-clock helper that gives the current Unix time lives under the crypto module, yet sessions, credential timestamps, vault creation and tests all use it for ordinary timekeeping. It should live in a general base module so unrelated code stops depending on crypto for the time.

Today this commands file includes "crypto/clock.hpp" and `cmd_keep_alive` stamps `session->last_activity` with `crypto::now_unix_seconds()`. The same call appears in `open_session`, in `create_vault`, in the add and update credential commands, and in benches and wire tests that compute TOTP codes. Only the code generation there is a crypto concern. Reading the time is not. I'll move the header to base/clock.hpp and the function into the `base` namespace, and I'll not leave a forwarding alias in crypto, because a clean cut makes every caller show up at compile time.

Every including file needs its include and its qualifier updated, and the include has to go back into sorted order. In this file "base/clock.hpp" now sorts first. I'm also adding "commands/errors.hpp" here, as the credentials file already does; this file probably relies on it. The clock test moves along with the header. It should still pin down three things: `testing::FixedClock` fixes and advances `base::now_unix_seconds()`, including a negative start, and the system clock comes back after scope exit.